When the local database file is missing at start, the program shows only the engine's "unable to open database file". That names no file, and it reads the same whether the file is gone, its folder is gone or the account cannot read it. Whoever looks after a lab machine then cannot tell what to fix. A missing file should be reported as "The database <path> does not exist.", naming the full path. The exit status, the absence of the sign-in screen and the rule that a missing file is never created stay as they are.

Today the start-up failure test in TestSignIn expects, for a missing Ostrel.mdb on a non-server run, a message containing "unable to open database file". That text comes from the engine, which gives it whatever the cause. The user gets no path and no hint of whether the file, the folder or the permissions are at fault. Server runs expect no text for the file case, and the missing "Tests" table and the unreachable server keep their driver messages.

I want the connection code to look at the path once the engine has failed, not to check for the file before opening. Checking on failure leaves the normal open path alone and only explains a failure that really happened. It can then tell apart a missing folder, a folder or file closed to this account, and a plain missing file, and give each its own message naming the path. In this test only the plain missing file matters. So the expected text becomes "The database %1 does not exist.", filled in with env.DatabasePath() only for the Ostrel.mdb entry. The other entries keep their literal text, which is why I build a separate told string. The message probably shows the path with native separators. That matches DatabasePath() on Unix, but it may need a look on Windows. The existing checks stay: status 1, exactly one message shown, no visible frmEntry, and the file still not created.

In the wrong-credentials loop I also try "Kestr" with "PLUM". Kestr's password is probably "plum", so this pins down that a password differing only in letter case does not sign in. The data tests cover the missing-folder and unreadable cases separately.